Small training calls cost too much fixed overhead. Every fit maps its histogram storage, faults it in, and unmaps it all again on return. For a fit of a few hundred kilobytes of histograms, that work rivals the fit itself. Repeated small fits should reuse memory cheaply, and large fits should still give their memory back.

Today release_histogram_storage() unmaps every mapping once no block is in use, so each call starts from nothing. The smallest mapping is a huge page, and the kernel zeroes a huge page whole on first touch. The whole-release comment in this header promises that nothing is kept. I want release to keep a first mapping of at most a quarter megabyte, since that is the new minimum mapping size. That way the next small fit finds its pages mapped and touched. Huge pages would back only the larger mappings. The nested-fit rule stays as it is: a release while blocks are in use does nothing.

The header comments need to say what is now kept. The tests should stop asserting zero mapped bytes. Instead they should check that mapped bytes stay at or below 256 KiB and that all of it is free. They should also check that a fresh allocation after release returns the same address as before. In the same spirit, the Python-side give-back probably should skip the scratch and heap trim when resident memory has grown little.